Tests that touch printing currently see whatever CUPS setup the machine and user have: a CUPS_SERVER in the environment, or the system's and the user's client.conf. Results then depend on the host. Tests need a clean, isolated print-client environment that they can populate themselves, and a way to tell whether the machine has its own scheduler socket.

The test helper header already has a guard class that keeps a flag (`cerano_`) to restore some state when it is destroyed. Nothing comparable exists yet for libcups client configuration. libcups picks its server from CUPS_SERVER, then from ~/.cups/client.conf, then from client.conf under CUPS_SERVERROOT. So a developer's settings leak into tests. I'm adding a non-copyable RAII guard, `ClientCups`, modeled on that existing class. It creates a QTemporaryDir, unsets CUPS_SERVER, and points CUPS_SERVERROOT and HOME into the temporary folder. It saves the previous three values in `server_`, `radice_` and `home_`, with a presence flag for each, so the destructor can restore or unset them exactly. `sistema()` and `utente()` give the paths where a test writes its own client.conf files.

The local scheduler socket can't be redirected this way. That's why I expose the static `socketDellaMacchina()`, so tests can expect the fallback or skip when it is there. The constructor and destructor still need writing in the source file. Tests should check that variables present before are restored afterward, that absent ones stay unset, and that a client.conf written at either path is honoured.